A decision over the "formerly after own events" check can get slow when own events arrive late against the world's events within one window, for example with shuffled time points. Each such own event leaves its own part, and a decision descends into all of them. Decisions should cost a few descents whatever the order of the time points.

Today a decision walks every part that meets its window, one descent each. With ordered time points and clocks a few seconds apart, that is the clean part running through the window plus a few late own events' labelled parts. When many own events are late within one window, each adds its own part. The decision cost then grows with their number. I want two things. The decision stops at the first part where a world event counts. When `put` puts a part that touches a previous part of the same covered stretch, and no world event counts in either, it merges the two. Merging at insertion keeps the cost in `put` and keeps decisions bounded.

Because a window of W <= V meets at most two covered stretches, and merging leaves at most a few parts before the first counting one, the bound no longer depends on order. I need to check the merge condition carefully: it must hold only when neither part has a counting world event, and only for touching parts. I also need to check that the early stop returns the same answer as the full walk. Tests should compare shuffled against sorted inputs for identical decisions, and should pin down behaviour at the boundary W = V and at stretches that touch exactly. The header comment gets updated to state the new cost argument.